When the PDF settings ask for page thumbnails, the export does not write them. It only reports "page thumbnails" as not written. Users who enable thumbnails expect each exported page to carry one. The export should write them, and it should stop flagging them as missing.

Right now ReportNotWritten adds "page thumbnails" to handler.mNotWritten whenever settings.AddThumbnail is non-zero. The export then says the thumbnails are missing instead of passing for complete. Once the page writer renders a thumbnail and sets it under the page's "Thumb" key (per the other file), keeping this entry would be wrong: every export with thumbnails on would claim something it actually wrote is missing. So I drop that line. The separated-preview and ink-preview entries stay, because those are still not written. I also update the comment above the function so it no longer speaks of the workflow's private data, only of page extras that aren't written.

A test should export with AddThumbnail set and check two things: mNotWritten lacks "page thumbnails", and the page has a Thumb entry. Separated previews and the workflow's ink preview should still be reported when their settings are on.